When an IMG archive is opened through a symbolic link (or a path with linked directories), saving the staged changes goes wrong. The rebuilt archive replaces the link itself with a plain file, and the original target is left stale. Leftover rebuild temporaries from earlier runs are looked for beside the link, not beside the real file, and the changed-on-disk check watches the name rather than the file behind it. Saving should update the file the link points to and leave the link in place. The archive should still show the path the user opened.

Right now `ArchiveDocument` works only with `archive.data.path`, the name the user opened. The constructor and `read_with_stamp` take the disk stamp from that path. `open` cleans up stale rebuild temporaries beside it, and `check_unchanged_on_disk` compares against it. Elsewhere, the rebuild plan's source and the commit target come from the same path. When that path is a symlink, the commit builds its temporary next to the link and then swaps it over the link. The link becomes an ordinary file and the file it pointed at never receives the changes.

My plan is to resolve the path once per read and keep the result alongside the document as `real_path_`, while `archive.data.path` stays the name the user sees. I'll put a helper in the anonymous namespace that runs `fs::canonical` with an error code. It falls back to the given path if resolution fails or returns an empty path. As a guard, it also compares the `read_file_stamp` of the resolved path and of the original name by device and file id. If either stamp is missing or they differ, I don't trust the resolution and keep the original path. That way a broken link, a permission problem, or a race during resolution leaves the document behaving as it does today.

Each reading entry point then records the real path. `read_with_stamp` resolves first, stamps the real file before `ImgArchive::open(path, ...)`, and keeps the existing rule that drops the stamp when its size disagrees with what was read. It returns the real path in `ReadArchive`. `open` uses that path for `remove_stale_rebuild_temporaries`, because future commits will create their temporaries beside the real file. It then overwrites the `real_path_` that the constructor computed. `reload_from_disk` must also take the newly resolved path, since the link may point somewhere else now. The constructor computes `real_path_` as well, so documents built directly from a loaded archive have one. `check_unchanged_on_disk` compares against `real_path_`.

Other places have to follow. The header needs the `real_path_` member, a `real_path()` accessor and the new `ReadArchive` field. `make_rebuild_plan` and `commit_rebuild` should use the real path as source and target. The commit result should still report the user's path. Entry byte reads should open the real file, and they should check it against the recorded stamp before and after reading, so a file replaced in the meantime cannot hand back another entry's bytes.

Tests should open an archive through a symlink, stage a change and commit. The link must still be a link afterwards, and its target must contain the new content. Another test should leave an old-style temporary beside the target and confirm `open` removes it. Changing the target behind the document's back should make `check_unchanged_on_disk` fail with the changed-on-disk message. A path that is not a link should behave exactly as before.